Applying a schedule in the schedule editor marks the panel as changed even when the save fails, so the user is reminded of changes that never reached the database. The change mark should be written together with the schedule, or not at all if the save fails.

Right now `ScheduleEditor::Apply` calls `SaveScheduleSection` and ignores its outcome. It then sets `core::Shared().PanelChanged` and calls `library::MarkPanelChanged` in a separate step, catching and showing any `std::exception` from that. So a failed save still marks the panel, and a successful save and its mark can still diverge. The other creators and cards now write the mark inside their own transaction with `WritePanelChangedMark` and call `PanelChangedMarkCommitted` after the commit. The schedule editor should follow the same pattern.

`SaveScheduleSection` has to report whether it saved and write the panel's mark inside its transaction; I still need to check that it does both. Apply then keeps the result and calls `PanelChangedMarkCommitted(panel_)` only when the save went through. That call clears `PanelChanged`, notifies about the marks and shows the reminder. The try/catch goes away because a failed mark write is now a failed save. The button changes stay as they are either way. Tests should cover two cases. A failed save leaves the panel unmarked and shows no reminder. A good save marks the panel, shows the reminder and leaves `PanelChanged` false.